When the database file in the data folder is not a regular file, opening it goes ahead anyway. It might be a folder, a device, a link to /dev/null or a link to nothing. The user then gets a misleading message, or timing data goes nowhere. Such a file should be refused at start-up with a plain message that names the path, says what it really is and tells the user to move or delete it. The data folder and the database files should be readable by the user alone. Callers also need a way to ask whether an open database is damaged.

Today `Database::open` creates the folder with `QDir().mkpath` and points the connection at `dataDir/kFileName`. It never checks what sits at that path. SQLite will open a directory, a device or a link to /dev/null and then report something unrelated, such as a read-only file or a full disk, or silently lose writes. The new test case that replaces the file with a link to /dev/null expects every mode to exit with 1 and print "は通常のファイルではなく、/dev/null". So the check has to run before the connection is made, and it has to be a `DbError` that each command already knows how to report.

I put the check in `fileProblem`, which returns an empty string when there is nothing to complain about. A missing file is fine, because `open` creates it. `QFileInfo::exists` and `isFile` follow links, so a link to a regular file is accepted. A dangling link is not missing: `exists()` is false but `isSymLink()` is true, so I test the link first. For links I name the target, so "/dev/null" appears in the message. I also split `filePath` out so `open` and the check build the path the same way.

SQLite creates its -wal and -shm files with the mode of the database file. So the file itself must be created with owner-only permission before SQLite first touches it, and any leftover -wal or -shm from an earlier run needs tightening too. I use the helpers in common/ownfiles.h for the folder and the files, replacing the plain `mkpath`. Their exact behaviour on an existing file still needs a look. The header comment on `open` must now mention both the owner-only folder and file and the refusal.

Separately, I add `damage(db, limit)`, which runs `pragma_integrity_check(?)` with the limit bound as a parameter. When the only row is "ok" it returns an empty list; otherwise it returns the lines it found. The import path probably uses it to produce "整合性検査で問題が見つかりました". The new test cases should cover several things. The /dev/null link must give that message in every mode. A folder or a dangling link should give the same kind of refusal. Checking a sound file should return empty.